Voices whose envelope is still moving (attack, decay or release) fall back to slow frame-by-frame rendering, because the block path only handles a level that holds for the whole block. Such voices should also render in blocks, with each frame using its own level times the channel gains, to cut CPU cost during envelopes.

Today the stereo SSE block interpolator folds one scaled left/right pair into a constant factors vector for the whole block. That only works when the level and gains hold, as in renderSteadyFrames. To let a moving envelope use blocks, the gains are going to carry an optional per-frame array, with left and right of frame j at 2j and 2j+1. The inner loop handles two frames per step, so it needs a helper that loads four floats when there are two frames. When the count is odd, next equals j on the last step, and then the helper must read only the first pair and duplicate it. An unaligned 16-byte load there could read past the end of the array, so I load 64 bits with loadl_pi and duplicate them with movelh_ps.

Steady voices keep the precomputed factors, so their cost is unchanged. I multiply by the scale separately so that both paths share it. The scalar and per-channel paths switch to leftOf and rightOf. Tests should compare block output against frame-by-frame output across attack and release, with odd block counts, mono and stereo.